Message boxes that mention a file can become unusable when the file's path is very long, or when the text has many lines. The box grows taller than the screen and its buttons end up below the edge, so the user cannot answer. A name that happens to look like markup can also be rendered as formatting instead of shown literally. Such boxes should always fit on the screen they appear on, with overlong lines shortened in the middle so the start and the file name stay visible. Message text should always be shown as plain text.

Right now QtMessageSink::Present builds a QMessageBox, sets the title from the caption or the application display name, and hands message.text straight to setText. QMessageBox sets its own wrap width and then grows as tall as the wrapped text needs, and nothing here limits that. A path of thousands of characters, or a text with many lines, makes a box taller than the screen with its buttons off it. The text format is also left at its default, so a file name that looks like rich text can be interpreted instead of shown as written.

I want to fit the text before it reaches the box, not resize or scroll the box afterwards. QMessageBox has no scroll area for its main text, and setting a fixed size on it is unreliable because it lays itself out again. So I estimate the box's geometry from the screen. For the wrap width I take half the available width, capped at 500, minus an allowance for the icon and margins, and never below a minimum. For the number of lines I take the available height, minus an allowance for the title bar, margins and button row, divided by the font's lineSpacing, and at least one. I get the screen from the parent if there is one and from the primary screen otherwise. If no screen exists I fall back to the raw text.

First I cap the count of hard lines: beyond the maximum I keep one fewer than the limit and end with an ellipsis line. Then I estimate how many wrapped lines each remaining line takes, as its horizontalAdvance divided by the wrap width, rounded up. While the total is over the limit, I take the line that needs the most rows. I cut it down to as many rows as it can keep and elide it in the middle with Qt::ElideMiddle, so the path's start and the file's own name survive. The elide width is three quarters of the rows it keeps times the wrap width, because word wrapping leaves lines less than full. If even the longest line needs only one row I stop, since nothing more can be gained. The loop always ends, because each pass either shrinks the total or breaks out.

I also set Qt::PlainText on the box. The elided and joined result must not be read as markup either.

A test should check that a short message comes back unchanged. A single huge path should be elided, still start with its first characters and end with the file name, and take no more estimated rows than the limit. A text with more lines than fit should end in an ellipsis line. Because the frame allowances are estimates, the test should assert the line budget rather than exact pixel sizes.